When the simulator is told to keep the simulated devices' memory in a state directory that does not exist yet, or that cannot be used as a directory, it should create the directory or stop right away. Today the session starts anyway. The failure only shows up later, as an unclear error when state is saved.

Right now MakeBackend builds the VirtualBus, sets up the optional trace file, and then attaches the simulated devices named in options.simulate. It never checks options.sim_state. If the path is missing, the first attempt to write device memory probably fails deep inside the save code, far from the option the user mistyped. The trace file already fails early with a clear error message and a nullptr. I want sim_state to fail the same way, in the same place, before any devices are attached.

I call create_directories with an error_code instead of the throwing overload. It returns false both when it fails and when the directory already exists, so I also check is_directory before reporting "cannot keep the simulated devices' memory in …". A regular file at that path, or a parent we cannot write to, fails. An empty sim_state skips the check entirely. Tests should cover a nested path that does not exist, an existing directory, and a path that is a file.